Hovering a cell in the result list shows a hint only when that cell's own text is cut off, and the hint shows just that one cell. On the current row a reader usually wants the whole entry: every column's caption and text, as the model already gives to screen readers. Hovering any cell of the current row should show that whole-row text. Other rows keep the old behaviour: show the cell text only if it is cut, and show nothing when the text is empty. Drawing and size hints should not get slower while doing this.

Right now `helpEvent` reads the cell's DisplayRole text and compares `horizontalAdvance` against `TextArea(option.rect).width()`. If the text overflows, it shows that text, and otherwise it hides the tooltip. It never looks at which row is current. The model now answers `Qt::ToolTipRole` with the whole row as "Caption: text" pairs. The view also shows that same text when the keyboard lands on a cut row. The mouse path should agree with it. `paint` calls `option.fontMetrics.elidedText` on every repaint. `sizeHint` works out the padding from a zero-width cell and adds one pixel for rounding.

I am moving the choice of hint into its own function that takes the index, the view's current index and the style option. That way it can be tested without building a view or sending real help events. An invalid index gives nothing. A cell whose row equals the current row gives the ToolTipRole text. Any other cell gives its display text only when it overflows. `helpEvent` then only shows or hides whatever comes back. An empty result hides the tooltip, which covers a current row with no texts at all. The padding-plus-one-pixel arithmetic becomes a shared cell-width helper. Other sizing code, probably the column fitter, can then use the same measure. Elision goes through a cache keyed on font, text and width, so repaints stop re-eliding the same strings. I still need to check that the cache is cleared or keyed correctly when the font or scale changes.

Tests should pin down five cases of the hint function. An invalid index returns empty. The current row returns the row text in every column, including ones that fit. A non-current cut cell returns its own text. A non-current cell that fits returns empty. An invalid current index falls through to the cut check. Tests should also check that `sizeHint` widths are unchanged compared with the old formula.